While a block of the list is being written, the program holds back only four stops: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or the real-time ones, still cut a write part-way and leave the file ending inside a line. A user, `timeout -s`, a batch system or a power daemon can send any of these. Every signal that ends the process and can be blocked should be held the same way, and the run should still end by that signal afterwards. The header comment should say which signals are held and which are not.

Today the stops set is built once from a fixed list of four signals. Any of the four that whoever started the program had already blocked is left out. The others are blocked around each block write and then let through, so the run still ends by the signal. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR or the real-time range, goes straight through and can still leave half a block behind. The fix is to hold all of them. Some exist only on some systems: SIGSTKFLT and SIGPWR on Linux, and SIGPOLL where SIGIO is missing. The real-time range has to run from SIGRTMIN to SIGRTMAX as the C library reports them at run time, because glibc keeps the two signals below SIGRTMIN for itself.

A few cases need care. SIGABRT is held because another process can send it, and the program never calls abort itself. The C library's own abort unblocks it anyway, so a real abort still ends the run. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS) stay out, since the kernel delivers them through any block. SIGPIPE and SIGXFSZ stay out too, since the run ignores them. SIGKILL and SIGSTOP can't be held at all. A stop that was ignored at start is held like the others and then dropped when it is released. When two different stops arrive while held, a mask keeps no order of arrival, so the lower-numbered one ends the run; Linux delivers the lowest-numbered pending signal first. The header comment has to say all of this.

The preload test shim sends a single signal from one variable. It needs to accept a comma-separated list and send each signal in turn, so a test can cover several held stops at once. Tests should check that each newly held signal lets the block end whole and that the exit status is 128 plus the signal number. They should also check that with two stops pending, the lower-numbered one decides the exit status.